A host calling a block's methods through the method-call interface passes bare numeric flags (101, 102, 104, 106, 107), and the valid range is undocumented. Hosts and the MEX entry need one shared, named definition of these flags and their accepted range, so both sides agree.

A method call is identified by right-hand argument 3 when the left-hand count is negative. That argument selects which method of the block runs. Today those flag values are probably scattered as literal numbers wherever a host or the entry point needs them. I want a single enum next to ssSizesField in this header. It names the five methods a host actually drives: initialize sample times 101, initialize conditions 102, outputs 104, derivatives 106 and terminate 107. It also gives the bounds SS_CALL_FIRST 101 and SS_CALL_LAST 145, since the MEX entry answers every flag in that span, not just the five.

I prefer an enum with explicit values over #define macros. It sits alongside the existing enum for the sizes fields, and it still compiles to plain integers. FIRST and LAST deliberately alias or bracket the named values, which an enum allows. Next, I should check where literal flags are compared or range-checked and switch those sites to the names. A test should pin the numeric values, so that hosts built against older numbers keep working, and should check that every flag from FIRST to LAST inclusive is accepted.